The fuzz target covers every hash function, the hasher objects and hashlab's key-file parser, but it never touches the --keys family specifications. Arbitrary --keys text can reach the family parser, count and byte estimates, set generation and the compute-from-index path, and nothing checks those against each other. Fuzzed --keys arguments should either be refused as bad input or yield a family whose small sets match their stated count. Where the family supports computing keys from an index, those keys should equal the generated ones, in order, and never be longer than the stated longest.

Today LLVMFuzzerTestOneInput hashes the input with each function and runs it through the key-file parser, checking that each parsed key keeps its NUL and comes from the input. The same text is never handed to parse_family, make_key_set or index_family, so a family whose count disagrees with its generator, or whose by_index lambda writes past indexed.longest, goes unnoticed. I can reuse the input text as a --keys argument after the existing checks and treat bad_input as an acceptable answer. Any other exception, or a failed require, counts as a finding.

I check in two stages. If by_index exists and the count is nonzero, I index the family and probe the first, middle and last index. Each key must fit within longest, and the buffer is exactly that many bytes so AddressSanitizer catches overruns. That probe runs before the size cutoff, so huge families are still checked cheaply. Then, when count is at most 20,000 and bytes at most 1 << 20, I generate the set. A distinct family must give exactly count keys, otherwise at most count. Key i from the index must equal keys.key(i). Families without a count are skipped, and so are file or word-list families, since the fuzzer must not read files.

text_by_index accepts any core size, so a huge C would build an enormous base string. I plan to refuse cores over 64 with bad_input, to match what sparse and flips already do. The index-keys test should add "text-first:65" to its list of arguments that must throw. A couple of long throw messages and lines elsewhere also get rewrapped.